Two places each decide for themselves which window owns the program's dialogs. The file choosers, printer setup and print preview have their own private rule in QtDialogs. The message boxes and input prompts have a copy of the same rule in QtPrompt. Both currently use the active window, but the two copies could drift apart. Every dialog the program shows should get its owner from one shared rule, so they all behave consistently.

Right now QtDialogs has an anonymous-namespace helper, Parent(), that returns QApplication::activeWindow(). OpenFile, SaveFile, PrinterSetup and PrintPreview all pass it as the dialog owner. QtPrompt's source has its own identical anonymous Parent() for QMessageBox and QInputDialog::getText. It is duplicated logic in two hidden helpers. If someone later changes how the owner is chosen, for example falling back to a main window when nothing is active, they would have to remember both copies.

I'll lift the helper out of QtPrompt's anonymous namespace into brevola as a public DialogParent(). I'll declare it in QtPrompt.h with a short comment and delete the copy in QtDialogs, which then includes QtPrompt.h and calls DialogParent() everywhere. A separate header just for one function is an option. Putting it next to the prompt keeps it with the message boxes, which are the other main users. Behaviour stays identical: it still returns activeWindow(), which may be null, and Qt treats a null parent as a top-level dialog. The ExportPdf helper in QtDialogs takes an explicit parent, and its callers still need a look to confirm they pass a consistent owner. A test can stay light. It should check that a file or message dialog opened while a window is active is parented to that window. It should also check that with no active window it still opens without a parent.